In the token-drawing routine, the specular term is held in a local called `spec`. That name is terse and easy to confuse with "specification", and it fits poorly beside the descriptive names around it, such as `diffuse` and `gloss`. Please rename it so the shading code reads clearly. The rendered output must not change.

Inside drawToken, the per-pixel lambda computes `diffuse` from a light direction. It then computes `spec` by raising the clamped dot product with a second direction to the 60th power. At the end, `0.9f * spec` is added to `gloss` as the mix factor toward White. The abbreviation is the only thing that reads oddly next to `diffuse` and `gloss`. `highlight` describes what the term does visually, a sharp bright spot on the token, and it fits the other names. Renaming is better than adding a comment, because the variable is used only a few lines further down, where a comment would not follow it.

This is a pure rename of a local const float, so the lambda is its only scope. Nothing outside drawToken can depend on it. The longer name pushes the declaration past the line width, so the expression wraps onto a continuation line. The arithmetic stays identical: the same coefficients, the same exponent 60.f, and the same 0.9f weight. No test needs to change. Any existing render or snapshot test of tokens should keep producing the same pixels.